Test code across the project reads whole files in many slightly different ways: ifstream plus rdbuf into a stringstream, istreambuf_iterator into a string or vector, and local readFile or fileBytes helpers. Each copy is another place to get wrong. Tests, benchmarks and the fuzz replayer should share one common way to read a whole file's bytes.

In this fixture, sourceSettingsFile builds the path to data/Parvane.ini under ECR_SOURCE_DIR. If that variable is unset it uses ".". It then opens the file in binary mode, streams rdbuf into a stringstream and returns the string. Other test helpers repeat the same few lines. The end-to-end helpers declare their own readFile, the benchmark defines one, TempFolder::read has its own body, and the composer tests use fileBytes. I want one shared reader in the testing library. Every caller, this fixture included, should go through it rather than keep its own copy of the idiom. With that, the fixture no longer needs the fstream and sstream includes.

The path logic should not change, and neither should the ECR_SOURCE_DIR fallback. Callers depend on the return being a std::string. It must also keep the binary-mode, byte-exact read, because the ini file may have CRLF line ends. For a missing file the shared reader should probably return an empty string, as the old code did. A test of the reader should pin both points: the exact bytes, including \r\n and embedded NULs, and an empty result for a file that does not exist.